The print-preview controls header in the dialogs layer declares `TPrnControls`, `AskPdfFileName`, `RunPrintPreview` and `ExecutePrinterSetup` with no export marking. When the dialogs layer is built as a shared library, these symbols are not visible to the program or to other libraries, so linking fails on platforms that hide symbols by default. They need to be exported the same way as the rest of the dialogs, I/O and view layers, so a shared-library build links.

Right now the header declares a plain struct, `TPrnControls`, and three free functions: `AskPdfFileName`, `RunPrintPreview` (which takes a `TPixoranIO`, a `TPixoranView` and a `TPrintLayoutArgs`) and `ExecutePrinterSetup`. None of them carries a visibility or import/export attribute. In a static build that does not matter. Once the layers become separate shared libraries, anything outside the dialogs library that calls these functions, or uses the struct's members, has no symbol to resolve against. On Windows it also lacks the dllimport it would need.

The project is marking its public surface layer by layer with macros from `platform/pxexport.h`. The I/O layer uses `PIXORAN_IO_EXPORT`, the view layer uses `PIXORAN_VIEW_EXPORT`, and the dialogs layer uses `PIXORAN_DIALOGS_EXPORT`, which is already going onto `TfpxPrnForm1`, `TfpxPrnForm2`, the palette and preview dialogs, and `InstallPrintPreviewForms`. This header lives in the dialogs layer, so it gets `PIXORAN_DIALOGS_EXPORT` on the struct and on each of the three functions, and the header includes `pxexport.h`. The alternative of a linker export list or making all symbols visible by default would depart from the per-declaration pattern the other headers follow.

Some things need no marking. `UnitDivisor` is inline and `kPrintFailedResult` is constexpr, so both are compiled into every caller. The `TPrintLayoutArgs` parameter is already exported from the I/O layer. The default argument on `RunPrintPreview` is unaffected; only the wrapping of that declaration changes. To test this, I would build with the layers as shared libraries and hidden visibility, then confirm that the program links and that the print preview still runs.